A tool call whose result is very large can fail today, or take far more memory than it should, simply because the tracker's answer or the JSON text built from it is too big to hold or to send in one answer. Such a call should still succeed. The result should be cut to fit one answer, with long texts shortened and long lists ended early. The caller should also be told in plain words that the result was cut and how, so a partial answer is never mistaken for a complete one.

Right now `run_tool` calls `call.run(tool_ctx)` and returns `ToolResult{text, false}` as it is. `ToolResult::to_json` puts out one text item. Nothing limits how much of the tracker's answer is kept while it is read, and nothing limits how large the tool text can grow. So a large answer can run into the per-user memory limits or become a result too large to deliver. I want the cutting to happen in two places. The first is while answers arrive, where the client clips long strings and stops long lists. The second is when the tool writes its JSON, where `util::json` fits the tree to the result budget.

Both places need to report what they cut back to the server, so the server can tell the caller. I scope both reporters to the call in `run_tool`. A `ClippedAnswers` object set up with the budget constants counts what the client clipped. A `CutNotes` object records cuts made inside `util::json`, which finds it through `CutNotes::current()`. That way the tools themselves don't have to pass anything through. After the run, I pass the clipped counts into the notes with `heard_received` and build the note. If the note is not empty, `to_json` adds it as a second text item, leaving the main text untouched.

An empty note must add nothing, so results that were not cut look exactly as they do now. The error paths stay as they are. Tests should cover two things. One is a result over the budget, which should come back with `isError` false and the note present. The other is a small result, which should have exactly one content item.